The sprite drawing sources are formatted inconsistently. Some calls wrap with stray, misaligned continuation indents, and some long lines go unbroken. I want one consistent layout across these files so reviews stop being cluttered by whitespace noise. Drawing behaviour must not change.

In `mouth`, the `strokeFlat` call is broken just before the final width argument, 0.9. The continuation line is indented by an odd amount that doesn't line up with the opening parenthesis. Neighbouring files have the same problems: hand-wrapped arguments sit at arbitrary depths, single-line if/else bodies are crammed together, includes are unsorted, and the trailing comments in the catalog tables are unaligned. None of this affects output. It only makes the code harder to read and makes later edits produce noisy diffs.

I'll treat the fix as a mechanical reformat under the project's column limit rather than hand-tweaking each spot. That gives one rule applied everywhere, and for `mouth` the whole call fits on one line. The call has the same tokens and arguments in the same order, so the mouth drawing is unchanged. The other drawing files get the same treatment, including re-sorting the `faces.h` include. Since this is whitespace and ordering only, the main check is that the sprites still render byte-identical to before.